The OpenGL check runs in a child process, and it has two flaws. If the game's process is late to read the answer, because it was stopped or starved of the processor, it gives up as timed out even though the child has already written its answer and exited. The answer is lost only because the reader came late. Also, when a graphics library crashes inside the check, the child writes a core file wherever the player allowed one (`ulimit -c unlimited`). That leaves the player with a stray file to find. We want the waiting answer to be read, no core file to be written, and tests that pin both behaviours down.

Today `ChildAnswer::wait` works out how much time is left before `deadline_`, rounded up to milliseconds, and leaves its read loop as soon as that reaches zero. It does this before it ever polls the pipe. An asker that reaches the loop after the deadline therefore never looks at the pipe. The bytes the child wrote, and the closed pipe that marks its end, sit there unread, and the end comes out as a timeout. Separately, `SetUpChild` sends the child's standard output and error to /dev/null and ties the child's life to the asker. It leaves the core-file limit untouched, so a crash in Mesa's driver inside the check can drop a core file on the player.

For the read, I don't want to widen the deadline or add a grace period. That would only move the race somewhere else. Instead I'll clamp the remaining time at zero with `std::max` and still poll. A poll with a zero timeout returns at once with whatever is already readable. Data and end-of-file already in the pipe get taken, and an empty pipe still ends the wait as before. I still need to check that the rest of the loop treats a zero-ready poll as the end of the wait; otherwise it would spin past the deadline. For the crash, I'll set `RLIMIT_CORE` to zero for both the soft and the hard limit at the start of `SetUpChild`. Lowering a limit needs no privilege, so this works whatever the program inherited.

The tests live beside the existing OpenGL check process tests. The first builds a `ChildAnswer` with a zero limit, so the deadline has passed before the child starts. It then waits for the child's exit with `waitid` and `WNOWAIT`, which leaves the child unreaped for `wait`, and expects the answer to be Answered with its exact bytes. Because it waits on `P_ALL`, it first asserts that no other child exists. The second test raises the parent's core limit to infinity inside a death-test child, so the test process keeps its own limits. It asks the check's child to report its soft and hard limits and expects "0 0". Raising the hard limit needs root, so for anyone else the test is skipped unless the hard limit is already unlimited.

Two edge cases need care. `kMaxAnswer` still caps the read. The child also has to exit after writing, so that end-of-file is in the pipe when the asker arrives late.